Report templates made on Windows name fonts such as Arial, MS Sans Serif, Times New Roman and Courier New. Where those are not installed, the text prints in some other fallback face with different widths, so texts overflow the boxes they were drawn for. Such faces should print with an installed face of the same widths, while the template keeps the name it gives. Text that still does not fit should shrink, but only to a limited degree.

Today the header declares the report-font variable and the prepared-item structure. Fonts are built by a private `makeFont` in the engine source, which passes the template's name (or the report-font override) straight to QFont. When the face is missing, the system picks an arbitrary substitute, and the line breaks and box sizes computed from it no longer match the template. I want one public mapping from a template family to the family that prints: Liberation Sans for the Arial family, Liberation Serif for Times New Roman, Liberation Mono for Courier New, and installed faces left as they are. I am also exposing the font builder, so that layout, screen and PDF all use the same font. I rename it `printedFont`, because it returns the printed font and not the template's.

The override has to go through the same mapping, and name matching must ignore case ("courier new"). The template and its written form must keep the original name. For the shrink, I declare a lower bound, `MinShrink` = 0.6, here next to the fonts. The wrapper also has to report whether a word or line was cut. Tests should check every mapping row with the font on the objects and again as the report font, check that the written template still contains the original Font.Name, and check that the embedded PDF font name matches.